Range failures from the integer conversions only say the value is out of range. When the failing value was computed from what the user typed, such as the tag block from the VLAN, the message cannot say whether it was too high or too low. Failures should name the typed field and the direction.

Today `IntegerFromNumber` returns `OutOfRange` both for a non-finite input and for a rounded result below -32768 or above 32767. `SubtractOne` returns the same cause at -32768. That single cause drops the direction. The direction is the only useful hint when the field named is the one the user typed, not the computed value. I will split the cause into `AboveRange` and `BelowRange` and keep `Failure` as it is. A direction flag beside the cause would only be meaningful for one cause, so splitting is cleaner.

Infinities take the direction of their sign. NaN has no direction, so it becomes `TooLarge`. `SubtractOne` can only fail below. The header comments, the unit tests, the checker's `describe` switch and its expectations all need updating. The button rules should stop listing computed fields such as Text7 and Text12 among those a failure may name. `failureMessage` probably needs a look for the new wording. Tests should pin down ±40000, both infinities, NaN and `SubtractOne(-32768)`.